Foliage in the painted scenery looks crude. Bushes are plain overlapping circles, and the oak needs a more natural crown. Leaf clumps should have a lobed, leafy outline that can be reused wherever foliage is drawn, so the hand-painted look stays consistent across props.

The header declares the shape painters: sapin, feuillu, arbreMort and rocher, all drawn in hi-res coordinates from the foot of the shape. There is nothing for a single clump of leaves. The bush prop builds its mass by stamping nine t.disque circles, so its silhouette is a stack of smooth blobs. I want one reusable primitive, declared next to sapin and feuillu, that paints a seeded clump centred on (cx, cy) with a given radius and colour. Its outline should be a polar polygon with a few large bulges and a fine fringe. I chose a centre and radius over the foot-based convention because clumps get scattered around a point, not planted on the ground.

The bush prop has to call it with its own seed per clump. feuillu can probably build its crown from it as well, and the oak canvas likely needs widening for the larger crown. A test should check that a given seed always produces the same outline and that nothing is painted beyond the lobes' reach.